The parameterized non-finite position tests for the point editor show up only as numeric indices (for example Positions/PointEditorNonFinite.PositionsCrashNothingAndAreNotDrawn/2). When one fails, nobody can tell which broken coordinate caused it. Each case should carry a readable name that says what is broken.

The suite is instantiated with four Cartographic values. The first has a NaN longitude, the second a NaN latitude, the third an infinite height, and the fourth has every component non-finite. No name generator is passed, so gtest appends the parameter index, and gtest's default printer would give Cartographic a byte dump or something similar. I don't want to rely on Cartographic having a printer, and a name built from NaN values would contain characters that are not valid in test names. So I'll pass a lambda that takes TestParamInfo<Cartographic> and returns a fixed label looked up by info.index.

The labels sit in a small array right next to the instantiation, in the same order as the Values list: NaNLongitude, NaNLatitude, InfiniteHeight, AllBroken. The one risk is that the two lists drift apart. Adding a fifth value without adding a label would index past the end of the array. I accept that because the table is local and short. The names must stay alphanumeric, which they are. No test logic changes. The only check needed is that the test names come out as intended when the tests are listed.